When the page sends a write and then a read without waiting for the write's answer, the read can go to a reader connection and come back without the write. Reads sent after a write should see it, as they did when one connection answered everything in the order sent.

Right now reader_for_read sends a read to a reader as soon as the writer is loaded and holds no transaction. It does not look at whether the writer still has statements queued or running. So a read sent right behind an unanswered INSERT can run on a reader against the last committed state and miss the row. That breaks ordering the page may rely on. The current test ReadsAreAnsweredWhileALongWriteRuns even asserts this behaviour. I will also return null, which keeps the read on the writer, whenever writer->pending() > 0. The writer answers in the order sent, so the read lands after the write and sees it.

The other option is to let the read wait on a reader until the write finishes. That would need new signalling between connections. Falling back to the writer reuses the path the code already takes for open transactions.

The cost is that reads no longer overlap a long write. The held-write test needs rewriting: send a select while the write is held, let it go, and check that the select returns both rows. A fresh select afterwards should still see two rows.